When a download stays stalled after the watchdog has rebuilt streams, the watchdog stops escalating. The decision says it is time to switch away from the stalled member, and nothing happens. The watchdog should then ask the backend for a fresh config with the shed hint, and report a "shed" heal as ok or failed. While the backend keeps failing, it should not hammer it on every sample. A revoked subscription met during the shed should end the run and the watchdog quietly. Without this, a stalled tunnel stays stuck on the same member indefinitely.

Today `stallWatchPass` takes the verdict from `StallWatch::decide` under the mutex. It acts on rebuilds, but for `switchCandidate` it simply returns. So the ladder climbs through rebuilds, reaches the point where a switch is proposed, and then stalls for good. The worked-sequence test stops at second 16 because nothing beyond the second rebuild is defined. I want the switch branch to really ask the backend to shed. The self-heal poll already carries a shed flag (the `poll(reason, shed)` helper in the self-heal tests passes it), so I call `selfHealPoll("stall_shed", true, stop)` rather than invent a new path. Before that I reset the poll throttle, so that a recent interval poll cannot refuse the shed.

On success I record the switch with `StallWatch::noteSwitched` using the wall clock, so the decision sees the quiet period that follows. On failure the decision has no record of anything, so it proposes the switch again on every sample. Recording a failed shed inside StallWatch would muddle its notion of "last switch". Instead I keep a `lastFailedShedAt_` in the provider. When a switch candidate comes up within `settings_.shedRetrySpacing` of a failure, I return early, before any telemetry. Success clears that timestamp. The new test pins this with a 3 s threshold and one rebuild before switching: rebuild at 4 s, failed sheds at 8 s and 28 s, nothing in between, and an ok at 48 s once the 503 script is cleared at 40 s. That test also checks that every fetch carries `X-Kavri-Shed: 1` and that the "keep last-good" log appears twice.

There is an edge case with a revoked subscription. A 403 inside the shed poll ends the run from within, which requests the stop. After the switch I check `stop.stop_requested()` before reading the token and sending the heal event. That way a run that ended reports nothing, and the failed shed never shows up as a heal. One test drives this through the real running watchdog. It expects one cancel, one `sub_invalid` with fail_phase "403", one shed fetch, and after ten more stalled ticks no further close-alls or fetches. The self-heal loop should end the same way when it meets a 403, and the other test file covers that: sleepers drop to zero.

The worked sequence can now continue past the shed: the shed at 24 s, then 60 s of quiet, the rebuild index restarting while the per-minute window does not, cooldowns of 5, 15 and 30 s, and finally no action because the last switch was only 150 s ago. The running-watchdog test becomes rebuild-then-shed. It serves a subscription, stalls until the first close-all, then stalls until the first fetch, and checks for the hot-reload log line and three heals ending in "shed"/"ok". I drop the "пересборка #1" text assertion there.

Heartbeats would switch away from a stalled member on their own and spoil these sequences. So SetUp persists a detect config with `hb_enabled` false and `hb_url` pointing at the rig's origin, which keeps probes on loopback. The durnel fixture gets the same loopback `hb_url`.

I also remove the httplib priming fixture and its include from this test file, which leaves the file no longer needing httplib. Whether that thread-sanitizer workaround is still needed elsewhere needs a look. The durnel fixture now waits for its "listening on" line instead of the socket file existing. The self-heal test gets a `settle()` that waits until the sleeper count is stable, since the extra loop sleeps change when `waitForSleepers(2)` alone returns.